After an export, the row under the export panel shows the written file's name next to a "Show in the file manager" button. Today the name gets cut short even when there is room for it beside the button. It should use all the width the button leaves: shown whole when it fits, shortened in its middle only when it does not, and the panel should stay as wide as the inspector.

In ExportView::buildActionBlock, the file row holds a check mark, the elided name label and the button. The label is added with no stretch factor, and a stretch of 1 comes after it. The layout therefore probably gives the label only its size hint, or less, and hands every spare pixel to the empty stretch. So the name can be elided while blank space sits between it and the button. I will drop the separate stretch and add the label itself with stretch 1. The name then fills the gap, and the button keeps its own width at the right.

The ElidedLabel has to decide correctly with that room. Whole whenever the room reaches its full width, else middle-elided. Elsewhere its middle eliding is being made tighter, and InlineButton's size hint is being widened. The second affects how much room the name gets, the first how much of the name shows in that room.

A test should export to a known name and check two things. First, that the label's right edge meets the button's spacing. Second, that the full text shows whenever the row is wide enough.